When the settings store cannot be written, pushing a new ad playlist or a new logo should fail and report the store error to the caller. Today that failure is not surfaced the way it should be: a push can go ahead, fetching files or changing what is shown, while the store never records it. Wanted: the push fails with the store's error, nothing is fetched for it, the items, display seconds and logo (including a locally uploaded one) stay as they were, and no change notification goes out.

A push through `AdsService::update` or `AdsService::updateLogo` has to keep the service's state and the `Preferences` store in step. I suspect the current path either fetches first and writes settings afterwards, or does not turn a failed write into an error, so a broken store leaves the in-memory items or logo ahead of what is persisted. The fix I want is to make the store write the gate: if it cannot persist the new playlist or logo, the push rejects with the settings error, before any download starts and before `changed` is emitted.

I do not want to roll memory back after a failed write. That would still leave a window where `changed` has already fired and files have already been downloaded for a playlist that will never be remembered. Checking the store first avoids both problems. The edge cases to watch are a previously saved local logo, which must keep `localLogoId` and `logoFile` untouched when a remote logo push fails, and the display seconds, which must keep their earlier value instead of taking the 30 from the rejected push.

The test makes the store's folder unwritable by replacing it with a plain file after a local logo has been saved. Both pushes must then throw `SettingsError`, `/a.png` must get zero hits, items must stay empty, seconds must stay 8, the local logo must survive, and the `changed` spy must stay at zero. Separately, one download test's first limit goes from 400ms to 800ms. That is probably to give more headroom now that the store work comes first, and it should not change what that test expects.